The keyboard lighting page carries its own copy of the plumbing every lighting page needs. It creates its own window, places itself on the host's left panel and clones the tinted panel as its backdrop. It also loads its own slider track picture and drop-down pictures, and has private load, save and text-reload paths. Any fix to how lighting pages behave has to be made twice and can drift. I want this page to run on the same shared lighting-page behaviour as the others, keeping only what is specific to the keyboard, while what the user sees and saves stays the same.

Today CLedKbDlg_AlderStd derives straight from CMainPage. It has its own CreatePage that calls Create on the host window. Its OnInitDialog moves the window onto m_host.Layout().leftPanel and clones m_host.TintedPanel() into m_imgBackground before building controls. It keeps an m_imgTrack member for the sliders' track picture. It loads both combo buttons through long LoadButtonFromSkinPart calls, and it has a placement helper, PlaceButton. For profiles it exposes a parameterless LoadFromProfile and a SaveToProfile, with StoreToProfile forwarding to the latter. The entry being edited comes from CurrentEntry. It also has LoadTexts, LoadSkin, a private SendPreview, Changed and OnColourChosen. None of this is keyboard-specific; it is the lighting-page scaffolding in a private form.

The cause is simply that this page does not use the shared lighting base, CLedDlg. I will derive from CLedDlg, passing kKeyboardDevice and kSlotKeyboardColour in the constructor, and remove CreatePage, OnInitDialog, m_imgTrack and PlaceButton. CreateControls becomes a protected override that the base calls. It reads the backdrop through Backdrop() and builds both drop-downs with MakeEffectList, so the group list wears the effect list's pictures. The remaining includes for skin paths, slider loaders, GDI holders and the main window layout can go. The kFlagsLighting constant appears to have no remaining user here, so it goes too.

The profile interface becomes record-based. I will override LoadFromProfile(ProfileRecord*) and SaveToProfile(ProfileRecord*). Declaring those overloads would hide the base's other overloads of the same names, so I add using-declarations for CLedDlg::LoadFromProfile and CLedDlg::SaveToProfile. That keeps callers that use the parameterless form compiling. CurrentEntry turns into EntryOf(record), so the lookup works on whichever record the base hands in rather than assuming the current one. LoadTexts becomes RefreshTexts.

SendPreview, OnSliderSet, OnToggled and OnColourChosen become protected overrides, so the base's slider, toggle and colour-button handling can call back into the page. Changed is renamed Edited, and its comment records the intended contract: a page change is stored, previewed and applied with the given flags, and focus then returns to the main window. The pad picture page is moving the same way onto a shared preview base, which supports consolidating rather than patching each page.

Some edge cases need care. The old constructor set m_dragVariant to DragVariant::KeyboardPage, and the new one does not. I still need to check that CLedDlg, or something fed by kKeyboardDevice, sets the right drag variant; otherwise dragging on this page changes. LoadSkin is no longer declared here, so the base must rebuild the backdrop and the keyboard controls on a skin change. PaintScreen, WindowProc and OnCommand stay as overrides, so the key-paint and fill paths, key clicks and banding keep their own handling. SetPictureMode still has to switch the picture correctly, so I will move its comment onto that declaration.

A test should pin down several things. Loading then saving a record through the record-based overloads must round-trip the effect, group colours and key colours. The parameterless overloads must still resolve through the using-declarations. Slider, toggle and colour-button events must reach the page's overrides and trigger a preview. After an edit, focus must be back on the main window. The page must still sit on the left panel, drawn over the tinted backdrop.